When the map view cuts down a track mesh or set of lap paths because it is too dense to draw in one frame, the user gets no sign that parts are missing. A short status-bar note should say so, and the headless render should report these notes as well.

The view now keeps a per-frame drawing budget, and when the mesh or the paths go over it, it calls ShowStatusNote on its window once per kind. ViewWindow probably declares that call as a pure override point, so every window has to implement it. That includes the headless test window in this header. It only has to record the texts in order, the same way it records message boxes, so tests can check them without any Qt status bar. I keep a public notes vector next to the existing recorded state and push_back each text.

RenderToPng's comment says `messages` receives every message box. It now also has to say that the status notes come after the message boxes, so callers know the order. The rendering code probably still needs to append them. A test should pin down that a mesh that is too dense produces exactly one note, not one per frame, and that the note shows up in the messages after the boxes.